Two parts of the 2D window do not behave as they should, and the tests do not cover either. First, choosing a different ROI type in the ROI type box should turn the existing outline into the new shape at once, for example a square. It should not wait for the next mouse action. Second, switching on contour drawing for the colour map while the map is in two-colour mode should show the colour bar with the normal palette. The map image itself should stay the same. The colour-map mode checkbox should be locked while contours are on and unlocked when they are switched off. Both behaviours need tests so they do not break again.

I have two behaviours to pin down in the window tests. The first is the ROI type box. The existing Ctrl+click test already places ROIs, deletes one, and checks which Min labels are visible. After that step, exactly one outline is left, Shp_ROI_2. I will extend that test. It picks the square entry in Cmb_ROI_Type_1 through setCurrentIndex and then emits activated. Emitting activated matters, because in Qt activated only fires on user interaction, while setCurrentIndex alone fires currentIndexChanged. The test then checks at once that ColorShape::ShapeForm() reports Rectangle. Placing the check before the Save ROI step keeps the later CSV assertions about the remaining ROI meaningful. I still need to confirm the handler redraws the shape right away and does not wait for a later repaint or mouse event.

The second behaviour concerns contour drawing. When Chk_CM_DrawContour is on, the colour-map mode checkbox should be disabled, since contours probably only make sense with the full palette bar. The colour bar should show the default palette between minColor and maxColor. The new test first clicks Chk_Colormap so that colormapMode is false, and it saves the current Img_ColorMap picture. It then turns contours on. It expects the checkbox to be disabled and Img_ColorBar1 to equal a bar rendered with DrawColorBar at kColorBarWidth by kColorBar1Height with kDefaultPalette. The map picture must be unchanged. Finally it turns contours off and expects the checkbox to be enabled again. I will use setChecked and not a mouse click for the contour box, so the toggled signal drives the behaviour and no layout details are involved.

One edge case is that params.colormapMode stays false while the bar shows the palette. The test reads it before toggling, and the handler must not silently flip it. Otherwise the map would be redrawn and the equality against twoColourMap would fail. I also need QComboBox included for the Find call.